The Qt dialog test checks the memo field's length limit by typing 40 characters and counting how many remain. That check leans on simulated key input, which can be fragile. We want the test to state the limit its template allows directly and reliably.

Right now the test feeds QTest::keyClicks forty 'x' characters into memo and then expects memo->text().size() to be 29. It passes only if at least 29 of the simulated key events are delivered to the field and processed. How reliable that is depends on focus and on the platform or window-system setup, so the assertion may fail for reasons unrelated to the limit. It also costs forty synthetic key clicks just to find one number.

The limit itself is the line edit's maxLength, which is probably set from the template when the dialog is built. Asserting memo->maxLength() equals 29 checks the same promise, as many characters as the template allows and not one more, without depending on input delivery. Qt itself enforces maxLength on typed and pasted text, so the typing test does not need to cover that. The explanatory comment moves next to the new assertion. The click and behaviour.heard checks before it and the program-driven section after it stay as they are.